The menu pages each define their own text colours, even where they are meant to be the same. The main page has its own light-grey colour for the input and output device names, and the settings page has a matching light grey plus hovered and current row colours. Two pages can drift apart when someone changes one copy and not the other. The pages should draw from one shared set of menu text colours so they always match. The main page's octave-shift helper should also be private to its file, with unchanged behaviour.

On the main page, `renderMainPage` draws the "Input:" and "Output:" lines with a file-local `deviceTextColour` of {0.8, 0.8, 0.8, 1}. The settings page defines `rowColour` with the same value, plus `hoveredColour` and `currentColour` for rows. These are one palette copied per file. I'll put the plain, hovered and current colours in a shared menu colours header. The main page then uses `plainTextColour`, and the settings page uses it for its rows, title and latency line. Colours only the settings page uses, such as `rangeColour`, `dimmed` and `white`, stay local there, since sharing them gains nothing.

`shiftOctave` is defined after the anonymous namespace closes, so it has external linkage. As far as I can tell only `updateMainPage` calls it. I'll move it inside the namespace, but first I need to check that no header or other file declares or calls it, or the link breaks. I'll also drop the local `transposition` copy. The Z branch can read `app.transposition` directly, as the X branch already does. This keeps the behaviour the same. If Z and X are both pressed in one frame, the X check already reads the value after any Z update. The bounds stay as they are: the shifted transposition plus `record.minNote` must be at least 0, and plus `record.maxNote` at most 127. Each shift still releases held notes. The range comment moves up to sit above the function.

A test should check the octave limits: Z refuses to go below key 0 and X refuses to go above 127 for the selected device's learned range. The colour change should leave the rendered colours the same, because the shared values match the old ones.